The suite has many small test cases that each set up a whole fixture just to check one more fact about behaviour that a neighbouring test already sets up. In the maintenance tests, delivering a sound package's listed images to a remote unit and refusing hostile packages are tested separately, and each starts its own remote unit. The two should become one test that keeps every existing check. It should still show that the unit accepts a sound package after the hostile ones, that exactly the listed images arrive, and that nothing lands outside the image folder.

Today `RemoteUnitGetsTheListedImages` starts a remote "Tarvel" unit. It builds a package that lists `main.img` and `fpga.bit` and also carries an unlisted `images/unlisted.img`. `main.img` is a 200000-byte payload. The test expects `UpdateFirmware` to return `kUpdateRunning`, and it compares the tester's files before and after. Exactly `/tmp/rmt_swupdate/images/fpga.bit` and `/tmp/rmt_swupdate/images/main.img` must be new, the content of `main.img` must match, and `mkdir -p /tmp/rmt_swupdate/images/` must appear once in the journal. The hostile-package test starts its own unit `t` and feeds it packages with entries like `../x` and `/etc/x`. It then checks that every file present afterwards was either there before or sits under the image folder, and that no `x` or `etc` appears at the root.

Both tests pay for starting a remote unit, and that is probably the costly part. The same folding is happening elsewhere in the suite: shell quoting, wiremap rows, JSON sink, upload list. So I append the sound-package checks to the end of the hostile test and drop the separate test. I rename the test to cover both claims, `RemoteUnitsGetTheListedImagesAndHostilePackagesUploadNothingElse`.

Placing the sound package last adds value rather than just saving setup. It shows that after a run of refused or failed hostile updates, the same unit still accepts an update and delivers it correctly. The diff for the new files must be taken against `after`, the snapshot following the hostile loop, not against the original `before`. Otherwise anything the hostile packages legitimately left in the image folder would count as added.

Two edge cases need a look before I trust the merged assertions. First, the hostile test allows some packages to deliver listed plain files into the image folder. If any of them leaves a file at `images/main.img` or `images/fpga.bit`, that file would already be in `after`. The set comparison would then fail even though delivery worked, so I check which names the hostile packages list. Second, the journal must still hold exactly one `mkdir -p /tmp/rmt_swupdate/images/` after all packages have run. That holds only if no hostile package reached directory creation, or if the folder is created once per session. I verify which is true, because that assertion now covers the whole test rather than one upload.

The merged test should pin down several things. The sound package returns `kUpdateRunning`. Exactly the two listed images are new relative to the post-hostile snapshot, and the unlisted image stays out. The large image arrives byte for byte. Directory creation happens once. The earlier hostile-package guarantees stay as they are. No other test file needs to change for this part.